The manager window's four row-edit check boxes are labelled "MODE 2", "MODE 4", "MODE 3" and "MODE 1". Those labels don't tell a user what clicking a program row will do once a box is ticked, so they have to guess or look it up. Each box should instead be named for its operation: MOVE, EXCHANGE, COPY and REMOVE, top to bottom. The other check boxes stay as they are. The new words must read cleanly at the base size in every background look (space, solid, lcd) and stay inside their boxes.

The manager background paints its check boxes from one static table in ArtPaintManagerBackground. Each entry has a position and a text, and the text is drawn with Words at x+15, y+3 in the label colour. The four row-edit entries at x 668, y 31 to 70 carry the "MODE n" strings. The labels are therefore just data in that table. Changing the four texts, and the comment that introduces the table, gives each box its operation name without touching its place, its box or the parameter behind it.

The look test ManagerWordsReadAtTheBaseSize lists manager words with the rectangle each must sit in, and checks that the ink falls strictly inside that rectangle. Its four row-edit cases have to carry the new words with the same places. EXCHANGE is the longest word, so it is the one at risk of touching the right edge of the 682–735 place. That existing check guards against it.

That test only proves that some ink sits in the right spot. Any text of a plausible size would pass, including the old "MODE" labels. I want a test that pins down which words are actually drawn, without building text recognition. The labels' font at the base size gives 6 pixels per letter less one. So the ink widths must be 23 for MOVE and COPY, 47 for EXCHANGE and 35 for REMOVE, and that separates four- from six- from eight-letter words. REMOVE also ends in the letters of MOVE. Its ink from 12 pixels in, which is two letters, should match MOVE's ink pixel for pixel over MOVE's whole extent, with equal ink heights asserted first. That ties the rendering to real glyphs rather than to widths alone.

The new test, ManagerRowEditBoxesNameTheirOperation, should loop over all three looks with a SCOPED_TRACE, because the label colour and background differ per look. In each look it should build a SkinEditor with manager=true, then check the four widths and compare REMOVE against MOVE. I only compare pixels inside MOVE's ink box, so the extra letters of REMOVE and the surrounding background do not matter.